When I save an analysis result, the program creates a "Zumbrel" folder in my Documents folder before the save dialog even opens. It stays there even if I cancel. If the folder I last saved to has since been deleted or unmounted, the dialog still starts there. And if no Documents folder is known, a stray "Zumbrel" folder can appear wherever the program was started. The dialog should open in the last save folder only if it still exists, and otherwise in Documents (or the home folder). Nothing should be created on disk until I actually save.

Right now ActSaveScanResultExecute reads "LastSaveDir" from the settings and uses it whenever it is non-empty, without checking that it still exists. Only when it is empty does it build DocumentsFolder() + "Zumbrel" and call QDir().mkpath on it, clearing the path if that fails. So just opening the dialog has a side effect on disk, even if the user then cancels. A stale last folder goes straight into the dialog. If DocumentsFolder() returns nothing, the path is the bare relative "Zumbrel", and mkpath creates it in the working directory.

I want to move the choice into its own const member, ProposedSaveFolder, which never writes anything. It uses LastSaveDir only if DirectoryExists confirms it. Otherwise it asks Platform().System->SpecialFolder for Documents, then Home. It offers the "Zumbrel" subfolder only if that folder is already there, and falls back to the base folder otherwise. If neither special folder is known, it returns an empty string rather than a relative name. I could keep mkpath and just move it to after a successful save. But the user picks the final folder in the dialog anyway, so creating our own folder adds nothing. Leaving it untouched is simpler and matches what the user expects. The result always carries a trailing delimiter or is empty, so the caller can simply join it with the proposed file name. When it is empty, the dialog gets just the file name and opens in its own default location.

This removes the last uses of QDir and FileQueries.h in this file, so those includes can go and platform/Platform.h comes in. DirectoryExists now goes through std::filesystem rather than a QString round trip. That matters here, because a remembered folder with bytes outside the locale encoding should still count as existing. Whether DocumentsFolder still has other callers needs a look before it could be dropped.

A test should pin down three things. A LastSaveDir that no longer exists must fall back to Documents or Home. An existing "Zumbrel" subfolder is preferred when it is present. Opening and cancelling the dialog leaves no new folder behind. Checking the returned folder directly is probably easier than driving the file dialog.